The localisation helpers (the Chinese/English switch, dialog localising, UI string lookup and control tagging) and the program paths and link live on the application object. The shared platform layer, the panel and the views cannot use them without depending on the whole app class. Dialog, control, command and bitmap numbers are also written as bare integers such as 179, 1003 or 32816. That makes them hard to read and easy to mistype. I want lower layers to reach language and app services directly, and every identifier named. Runtime behaviour and the numeric values must stay exactly as they are.

Right now the application source does three jobs besides running the app. It defines IsChineseUi and NeedsLocalising, and both read m_strLanguage through g_theApp. It holds a lazily cached IniFile for the language file, rebuilt whenever g_strLanguageFile changes, plus LocaliseDialog and LoadUiString built on top of it. Its header also carries Tr and the Ctrl tagging template. So any code that wants a translated string or a tagged widget has to include the app header, and the panel and views code is tied to CVantorApp even though it only needs a language string and a couple of services.

I'm moving the language pieces into a platform-level language module, with globals moving to the platform directory too. The app will then own a small context struct holding the UI services pointer, the LinkGate pointer, the program and log directories, and the language. The constructor fills the context once m_link exists and installs it globally. I'd rather do that than pass the app pointer down, or have platform code call AfxGetApp. Either of those would keep the dependency pointing the wrong way. The existing AfxGetApp/g_theApp pattern shows the project already accepts one process-wide instance, so a single installed context fits.

Lifetime is where this can break. The destructor should only clear the installed context when g_theApp == this, so that destroying a second, never-registered app can't wipe out the live one. The language is only known in ReadStartupFile, so I'll copy m_strLanguage into the context there. Before that the context language is empty. The old predicates returned false when there was no app at all, and they tested "ZH" and "EN" with contains. The new versions need to give the same answers for the same string, including the no-context case. The language-file cache should still re-read when the path changes, because tests depend on that. The main frame gets the same treatment for views: it registers itself as host in Create, and its destructor clears the host only if the host is still itself.

The other half is naming numbers. The brand table's bitmap ids, the fallback welcome bitmap in WelcomeBitmapId, and the ids in dialogs, panes and the main frame (tab controls, splitter, welcome picture, the operation-pane action) all move to named constants in a shared control-ids header. Their values must match the old literals exactly. Localisation keys are built from numbers, as in IDD%1_%2, and the welcome renderer switches on the bitmap id, so any value drift would quietly break translations or artwork.

The CVantorDialog base (initDialog, OnOK, AddOkCancel, showEvent) also leaves the dialogs file so the panel code can derive from it. Every file that included the old local globals.h needs its include updated. Callers of Tr, Ctrl, LocaliseDialog and LoadUiString need the language header, and they should probably get it through the app header, which now includes it. I still need to check that nothing else called IsChineseUi or NeedsLocalising by their old location.

Tests should pin down several things. WelcomeBitmapId should return the same values as before for each brand and for an unknown provider. Localising a dialog should still set the title and the text of tagged children and group boxes. LoadUiString should keep turning literal \n into newlines and return "Not found" for a missing key. The installed context should be cleared once the registered app is destroyed, and the views host should be cleared once the frame is destroyed.